The pattern/calibration editor and the receiver points editor each keep their own copy of the 25-character file description and their own commit step. The two copies can drift apart. The description should behave the same in both editors and be kept in one shared place.

Right now RcvrPointsEditor stores descriptionText_ and has a commitDescription that cuts the text to 25 characters, sets changed_ when it differs from `before`, stores it and clears typing_. UserDataEditor has nearly the same method, but it also runs a free-field checkText first. Each window then overrides commitBoxText to forward the box to its own editor. The base SiteFileEditor already owns the title, the changed and typing marks and the shared New/Save/Exit steps, so the description belongs there too.

I'll move the field, the accessor and commitDescription into SiteFileEditor, and drop the copies in both editors. The shared version keeps the copy of `beforeRef`, since the caller may pass the description's own text. SiteEditorWindow gets a default commitBoxText that calls fileEditor().commitDescription. frmRcvrPts loses its override, and frmUserData sends every box except gain_ to the base. The shared version skips UserDataEditor's checkText call, so I need to confirm that the free-kind check rejects nothing that matters there. Tests should cover truncation past 25 characters, changed_ staying false for unchanged text, and a commit through each window reaching the shared description.